The result-script scanner that finds the argument each function names at its position must not treat a quoted word as a function name. For example, in "AddTopic" "Fuhaven" the first quoted token is text, so no topic should be reported. Otherwise a quoted string that happens to match a function name could yield a bogus finding.

The ResultScript test table pairs script lines with the arguments the scanner should report. It already covers several cases: a name passed to a different function, a name at the wrong position, a bare AddTopic call that reports "topic AddTopic 1 \"Fuhaven\"", and texts for Choice, MessageBox and Say. No case shows what happens when the function word itself is quoted. If the tokenizer strips quotes before checking a token against the function table, then "AddTopic" in quotes would probably be read as a call, and the next quoted argument would be reported as a topic.

I am adding a case with "AddTopic" quoted and "Fuhaven" after it, and it must find nothing. It sits right after the unquoted AddTopic case, so the two read as a contrast: the same words, and only the quoting differs. The scanner then needs a look to make sure that a token which was quoted is never matched as a function. It should stay a text, even when a quoted argument to Choice or MessageBox happens to read as a function name.